When the watch program is told to stop while several loggers are downloading, shutdown takes longer the more stations are busy. Each station in turn waits its own grace period for its download to end, so with many stations the program can hang for a noticeable time before exiting. Shutdown should give all downloads on the wire one shared, short grace period. Then every station should be ended, so exit time no longer grows with the number of stations.

Right now each station's `Shutdown` stops its poll timer. Then, if the station is `Working` (step Downloading or Restarting), it calls `RunEventsUntil` with `FinishGraceMs` and waits until the logger is no longer `Busy()` or the device is disconnected. `RunWatch` calls `Shutdown` on the stations one after another, so those waits run in sequence. The total delay can be the grace period times the number of working stations. The events pumped during one station's wait probably also let the others make progress, but nothing makes the waits overlap on purpose.

I'll move the wait out of the station. Each station gets a `Settled()` predicate that is true when it is not working, not busy, or disconnected. This is the same condition the per-station wait used. In `RunWatch`, after the main loop exits and the bridge scan stops, I run one `RunEventsUntil` with `std::all_of` over `Settled()` for every station, bounded by `FinishGraceMs`, and then call `Shutdown` on each station. `Shutdown` keeps its existing handling of a download that is still unfinished and abandons it unmarked, so nothing changes there. Poll timers are still running during the shared grace. That is probably harmless, because `Shutdown` stops them right after, but it is worth a look. An empty station map settles at once. A test should check that with several stations busy, exit takes about one grace period, not several, and that stations that finish inside the grace are ended cleanly.